Several GUI journey tests carry their own private copies of the same code. One piece is the helper that answers modal windows a command opens one after another, each with its own handler. The other is the steps that pick article 58409 in the label edition's New dialog. The copies have already begun to drift: one checks that the search field was found before clicking it, others don't. Each fix has to be made in several places. I want the serial-print journey and its siblings to share a single version of each, so that behaviour stays consistent and future tests can reuse it.

In this test file, an anonymous-namespace function called InTurn polls QApplication::activeModalWidget every 20 ms. It skips the modal widget that was active before and any widget it has already handled, and it waits until a window is visible and exposed. Then it passes the window to the next handler in order. If a handler leaves its window open, it records a failure and rejects the dialog. It waits up to 10000 ms for all handlers and expects that each one ran. The window-details journey has an identical copy. Its comment adds that, unlike WithModals, it never takes the menu that Opens clicks through. The start handler of CsvFieldsSerialPrint repeats the New-dialog steps that the label journey and the window-details journey also spell out.

The cause is plain duplication. The journey library already has WithModal, WithModals and WithMessage, so InTurn fits there. Its declaration goes in the shared header, with a comment that joins this copy's comment and the window-details copy's. I'll write its parameter as std::vector<WindowHandler>. The local copies spelled out std::function<void(QWidget*)>, which is probably the same type. I move the body over unchanged so no test's timing or failure reporting shifts. The header comment keeps the note about menus, because that is what separates InTurn from WithModals.

For the New dialog, I add a helper ChooseArticleInNew(Dialog, Ref). It checks that the dialog is on screen, finds edSuchtext and asserts it is not null, clicks it and types Ref. Then it waits until lbArtikel lists exactly one entry and presses BtnOK. The ASSERT_NE on the search field comes from this file's version and is the stricter one, so every caller gains it. The ASSERT_* macros return from a void function, so they still work once the steps sit in the helper. Because that return only leaves the helper, the caller's handler simply ends there. The library source now needs the QListWidget include. I still need to check whether this file keeps using QTimer, QPointer or QListWidget directly, or whether those includes can go.

The three journeys are a regression test in themselves. They should still open the New dialog, pick 58409 and go on to their prints. Any test that calls InTurn should still see its windows handled in order with no leftover failures.